The project records ignore the ProjectDependencies that a solution file declares. When a solution says one project must build after another, our build order should follow it the way the builder does. It should also note when a project depends on a kind of project we do not read, since the builder builds that one too.

Today Project_st keeps the project's sheets and the files path and solution name taken when the record is made. It keeps nothing of what the solution says about build order. A solution's ProjectDependencies section makes the builder build the named projects first, so any order we work out can differ from the real one. I'll add solutionDependencies, a list of full paths, to the record, and a dependsOnOtherKinds flag. Dependencies on project kinds the program does not read cannot become paths we follow, but they still matter because the builder builds them too.

These dependencies only hold in the context of one solution. Code matching records will need to ask whether a record was read in a given solution, or whether two records share one, however the paths are spelt. So I'll declare ReadInSolution and ReadInSameSolution next to the record. An empty solution means the project file was read alone. Resolving the paths can probably use the new FileIndex_tl from the identity header. Tests should check that an empty solution matches only records read alone, and that differently spelt paths to one solution compare equal.